The replay run reads the log file twice: once to collect the problems, the QSO count, the first and last times and the optional submission check, and again to hand each QSO to the plug-in. For large logs this doubles the parsing time. It also means the second reading can see a file that has changed since the first, or can fail on its own after the survey succeeded. The run should read the log only once and still give the plug-in every QSO, with all its fields, in file order, after the survey is complete. Memory use should stay modest.

Today `Run` opens the log through `open_log` and passes it to `LogSurvey`, which counts QSOs, tracks `first` and `last`, gathers `ReadProblem`s and feeds the optional `SubmissionCheck`. Only later, once the period, the own call and the plug-in are set up, does it open the log a second time with a `QsoFeeder` that forwards each QSO to `feed`. That second pass repeats all the parsing and has its own `read_failed` exit. The absolute `log_path` exists because that second reading happens from the working folder. `LogSurvey` also overrides `WantsAllFields` to return true only when there is a check, so the first pass can skip fields it doesn't need.

The double reading exists because the plug-in must not get its first QSO until the whole log has been seen. The simplest alternative the code suggests is to have the survey keep a `std::vector<LogQso>`. But every `LogQso` carries nine `std::string`s: call, own call, band, mode, both RSTs, both exchanges and prefix. A large log would become millions of small heap allocations with per-string overhead. So I'll pack each QSO into byte blocks of about a megabyte instead. The number, the year and the frequency are written as seven-bit variable-length integers. Month, day, hour, minute and second take one byte each. Each text is written as its length followed by its bytes. A `Texts` helper returns the nine text fields in one fixed order, and it works for both the const and non-const `LogQso`, so packing and unpacking can't drift apart.

Unpacking reuses one `LogQso`, assigning into its strings so their capacity is kept, and calls `feed` with a const reference. After a block is used up it is swapped with an empty string, so its memory goes back while later blocks are still being read. `Room` opens a new block when the current one has less than 4096 bytes to spare, so a QSO never spans two blocks. A QSO bigger than that margin still works, because the string just grows past its reserve.

Some edge cases need care. `number` and `year` are ints cast to `uint32_t` and back; negative values round-trip through the wrap, but they would cost five bytes, which is acceptable. `frequency_hz` goes through `PutNumber`'s `uint32_t` parameter, so I need to confirm its type fits. The time fields are assumed to fit in a byte. Empty texts cost one byte. Lengths of 128 or more use several bytes, which `TakeNumber` handles.

Because the survey now packs every field, `LogSurvey` must always get the full QSO, so the `WantsAllFields` override goes. I still need to check that the base class default really means all fields; otherwise the override should stay and return true. `QsoFeeder` and the second `open_log`/`read_log`/`read_failed` block are replaced by `survey.packed.HandOn(feed)`. The comments about reading twice need rewriting. The absolute path is probably still worth keeping for the single reading, but its stated reason no longer holds.

Tests should check that every field comes through unchanged, including texts longer than 127 bytes, empty texts and large frequencies. They should check that order is kept across more than one block, which needs well over a megabyte of QSOs. They should also check that the number of QSOs fed equals `qsos`, and that the `left_out` count and the check results stay the same for an existing sample log.